When the run cannot put the XPort's setup record back at the end of an update, it gives up too easily. A single refused or unanswered restore leaves the XPort on the override settings and ends with a bare "restore refused" notice. A lost answer to the override itself fails the device even when the XPort took the change. The run should try the restore again. If it is refused for good, the operator should be told the exact `--restore-xport` command that puts the saved original back. The fault-matrix test has to expect this behaviour.

The fault matrix drives one session through a table of cells. Each cell gives a stage, a simulator fault, the expected result, the expected last notice and the number of leave commands. Today the restore cells, "restore / refused" (refuseSet = 2) and "restore / silent" (ignoreSet = 2), both expect kRestoreRefused as the last notice. So does "settle wait / still restarting". The epilogue treats a run as refused exactly when its last notice equals kRestoreRefused. From that it decides whether one saved file must remain and whether the record must match the original. An overridden, unrefused run must show exactly 8 sleeps of 2000 ms.

The session is about to change in three ways. A restore is retried up to the attempt count. A restore that fails every attempt ends with a notice giving the command line that restores the saved record. When the override's reply is lost, the run asks the XPort what it now holds instead of failing. So a fault on only the second set request is now recoverable and should end in kDone. To keep a permanent refusal, the simulator's refuseSetsFrom fault is used, which refuses every set from the second on. I am splitting the old cells along that line into "refused once", "silent once" and "refused for good". I am also adding "override / answer lost" using dropSetReply = 1, expected to end in kDone with one leave command.

The final notice for a permanent refusal contains the saved file's path and the address, and neither can be known when the table is built. An exact comparison therefore will not work. The test already allows a prefix match for refusedPort cells. I am adding a parallel prefix flag, placed last in Cell so the existing positional initialisers keep their meaning, and widening the check to accept a prefix when either flag is set. The settle-wait cell and the refused-for-good cell set prefix with kRestoreCommand as the expected start. Reusing refusedPort for this would blur what that flag means, so I am keeping the two flags separate.

Because the command notice now comes last, "refused" can no longer be read from the last notice. I am deriving it from whether any notice has kRestoreRefused as its text. That still ties the saved-file count and the skipped record comparison to a real refusal. I need to confirm that the session still emits kRestoreRefused before the command notice in both permanent cases. Otherwise these cells would demand an untouched record that cannot hold.

Retries add restore waits, so "exactly 8 sleeps of 2000 ms" becomes at least 8 for an overridden run that got its record back. The once-refused and once-silent cells each take an extra wait. The restore notice count stays at one per overridden run. I should check that a retry does not announce the restore a second time. The time bound per cell is unchanged. The ignored-set retry adds a reply wait, so the silent-once cell needs to stay inside its bound. The settle-wait case, where every restore meets a restarting XPort, is the one most likely to approach that bound.

The test should establish the following. A single refused or silent restore ends Done with the record back and no saved file. A permanent refusal ends with a notice that starts with the restore command and leaves exactly one saved file. A lost override reply still completes the update and restores the record. The batch and update-run tests switch from refuseSet = 2 to refuseSetsFrom = 2 for the same reason.